The song list keeps each song's medley mark in two places: the check box in the visible list and the path entry behind it. Every handler that clicks, marks all as medley, clears marks or opens a list updates both places by hand, and each one repeats the code that enables or disables the bulk Medley and Clear commands. These copies can drift apart, so a mark or a button state may not match the stored list. The handlers also reach into the options dialog's widgets directly. The mark and button behaviour should stay as it is, but with one consistent path for it.

Right now the song-list handlers keep marks in sync by hand. lstLiveClickCheck, mnuMedleyItemClick and mnuClearItemClick each call lstLive->setChecked and then rewrite lstDmy.items[i] with songlist::markEntry. The repeat guard in lstLiveClickCheck is the weak spot. When the last song is checked and repeat is not allowed, it unchecks only the box. The list entry gets rewritten later from lstLive->isChecked(i), so it ends up correct, but only because of statement order. The bulk-command code is also duplicated: songlist::bulkStates computes the result and cmdClear and cmdMedley are set separately in each place. The repeat check reads frmOption->chkOnRep straight from the dialog.

I will add setSongMark(i, marked). It checks that i is in range against lstDmy.count() and then sets the box and the entry together. All three handlers will call it. I will also add songPath(i), so the player's LoadSelectedSong stops slicing with .mid(2) and asks songlist::entryPath. An out-of-range index then gives an empty path, because items.value returns an empty string. I could have made lstLive the only source and derived lstDmy when saving. That would touch the save and load code and the check-list widget, so it is more than this tidy-up needs. One setter for both places keeps the two-store layout but removes the drift. In lstLiveClickCheck, calling setSongMark(i, lstLive->isChecked(i)) after the guard looks redundant for the box. It is there on purpose: the click has already changed the box, and the entry has to follow it. A comment will say so.

Other code moves along with this. The bulk Medley and Clear state goes through setBulkMarkCommands(marks), and the header says both commands are off below two songs. The repeat check uses liveSettings().repeatAllowed(), so this file no longer includes TfrmOption.h. The open handler gets the same treatment. I need to check that setBulkMarkCommands matches the old results exactly for lists of zero, one and two songs. The click path only called it when n > 1, and open only when n >= 2.

Tests should cover three things. Checking the last song with repeat off must leave both the box and the entry unmarked. Medley must mark every song except the last in both places. Clear must unmark every song in both places. Finally, songPath for an out-of-range index should return an empty string.